The names of the shared output files "defproxies.h" and "defproxies.cpp" are written out separately in several places today: the writer, the run's commit error handling, and the add-in's project code. If one copy changes and the others do not, the files are written under one name and looked for under another. Each name should be spelt in one place only.

Right now writeDefProxies builds its paths from the literals "defproxies.h" and "defproxies.cpp", and it also emits an #include of "defproxies.h" as a literal. takeCommitErrors compares failed paths against the folder plus the same two literals to clear sharedFilesWritten. The project code keeps its own copies as projectConstants::defProxiesHeader and defProxiesSource, used when removing items and when planning files. So one pair of names exists in four places, and nothing keeps them in step.

These options already hold the name stems and logFileBaseName, with their definitions kept next to nameStems, so I am putting two const char* constants beside logFileBaseName. Every user switches to them, and the projectConstants pair goes away. The project code then needs this header included. The emitted #include should name the same constant, so the header and the source file cannot drift apart. A test should check that the written files, the include line, and the paths that takeCommitErrors recognises all use exactly these names.